Long runs in the main window (Go, the double click, a zoom, and the 440-run series queue) can't be stopped. While they run, the window takes no input at all. The progress bar and status line only move because they are forced to repaint.

I want Esc to stop a run at the end of a pass and leave it exactly as a run that finished there. That means its rows written, its portrait saved, and "continue" offered. Clicks and keys that arrive meanwhile should be dropped, not replayed afterwards. The series should draw its portraits on every core. When stopped, it should say how many of its runs it completed.

Today each long handler builds a view, wraps the canvas in a RefreshOnExit, and calls the run directly on the GUI thread. Nothing returns to the event loop until the run ends. To keep anything visible, showProgress calls repaint on every fifth step and at the maximum. The label8 callback repaints Label8. The seriesRun callback repaints Label8 and forces faziskep->repaintNow so the previous run's portrait appears. That is why a run can't be interrupted: no key event is ever delivered while it works. It also means any click the user makes is queued and handled after the run, which could, for example, save a draft nobody wanted.

I'll put the event handling in one place in Form1. A wrapper, whileRunning, takes the work as a callable on a MainView. It sets running_ and builds the view. It hands the view a stop callback that polls a helper object, LongRun. That helper probably runs the event loop on a clock, watches for Esc, and swallows other input. Its show callback sets the progress bar from a stored progressPosition_ and refreshes the portrait, so the clock does the painting. With that in place, the explicit repaint calls can go.

showProgress then only records the position while running and sets the bar directly otherwise. The end of the run goes in a destructor: running_ is cleared and show runs once more. The final bar value and portrait therefore appear even if the run throws out of the wrapper. Button1Click, the zoom case of faziskepMouseUp and faziskepDblClick all become one-line calls to the wrapper. The Analysis case keeps using view() unchanged, because it isn't a long run.

I considered moving the runs onto a worker thread, but I decided against it. The run code touches state_, the canvas and the view callbacks, which set Qt widgets, and all of that would need marshalling. Polling between passes keeps everything on one thread. It also gives a natural stopping point: "the end of a pass" is exactly where the run can close like a normal one.

For the series, I'll replace the single-threaded call with a SeriesQueue whose jobs count is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. runSeries then returns how many runs it completed. The thread pool and ordered reporting the command line had presumably move into that shared code, and the CLI side has to be checked against it. label8 stays silenced inside the queue so "ready!" doesn't hide the run count. Afterwards the label reads "ready!" when the count equals kSeriesRuns, and "stopped after run N of M" otherwise.

Tests should post Esc before the run starts and check several things. The label should start with "stopped after" with fewer bounces than requested. Button1 should read "continue" and the resume state should be held. The progress bar should equal state_.progress. Exactly one portrait should exist and match the canvas, with no draft even though a click on the draft button was queued. For the queue, Esc should yield "stopped after run 1 of 440" with one saved image that matches the canvas. At the run level, a stop callback that fires after a set number of passes should leave the orbit, data rows and saved portrait of a run that ended there.